The skinned panel can only show a caption image taken from its own glyph strip. Users want to point the panel at a shared image list and choose a picture from it by index, so captions match other controls using the same list. The panel must not keep a stale reference if that list is destroyed.

Today TspSkinPanel draws its caption image only from FGlyph. It splits the strip into FNumGlyphs cells, picks the second cell when the panel is disabled, and draws through DrawGlyphFromStrip, which leaves out each cell's key colour. DrawSkinImage also returns early when there is no caption, no checked mode and no glyph. So an image-list picture can neither be stored nor painted. I'll add a caption image list and index to the header. I'll hold the list in a QPointer so it goes null when the list is deleted, and the panel then falls back to its glyph strip. The setters only store the value and call update().

When painting, a non-null list image replaces the glyph. It counts as one cell, so the disabled-cell logic doesn't apply. It is drawn with plain drawImage, because list pictures carry their own alpha and need no key colour. Positioning still follows FImagePosition and the spacing rules. The early return in DrawSkinImage must also stay open when a list is set. A test should check three things: a two-cell strip shows its cell minus the key pixel, a list picture replaces it fully, and the strip comes back once the list object is destroyed.